The doc comment for DVDMPEG2GetFrameData does not tell callers that the picture size can change between frames when a title's cells differ in size. It also does not say that reading stops on damaged data where pictures or sound jump ahead with a gap the other stream does not cover. Callers need both facts to handle the output correctly.

Today the comment says the call returns a picture with its size and/or interleaved stereo samples. It says counting frames and samples gives their times. It says zero comes back at the end of the chain or when the data cannot be read. A caller reading this would probably size a buffer once from the first frame and assume it never changes. It would also read a zero return only as end-of-stream or a read failure.

The behaviour behind the call, probably in other files, now does two things. It reports each picture's own size, which differs where cells differ. It stops with an error when pictures or sound jump more than a second ahead with no cover from the other stream. I will state both in the header so callers re-check width and height every frame and read DVDMPEG2GetError on any zero. Tests should pin down that frames from cells of different sizes come with their own dimensions. They should also check that a gap longer than a second in one stream yields zero with an error message, while a gap the other stream covers does not.